Platform code can give the folder that holds the running program, but not the program's own file path. Some callers, probably the benchmark tooling, need the full path to the running executable itself. That path should be available in a plain form, and empty when it cannot be found.

Today ExecutableFolder reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. When the result fills the buffer, it doubles the buffer and tries again. Once a read fits, it trims the path back to the last '/', keeping the slash. It returns an empty string if readlink fails or if the path holds no slash. The full path is known inside the function, but it is thrown away before anyone can use it.

I will split the function in two. ExecutablePath keeps the readlink loop and its growth logic and returns the raw path, or an empty string on error. ExecutableFolder then calls it and does the trimming, so its behaviour stays the same. This keeps a single copy of the readlink logic. The header gains a declaration with a comment saying the result is empty when the path cannot be found. Tests should check that the path ends with the program's file name, that the folder is a prefix of the path ending in '/', and that the folder result is unchanged.